Each benchmark over the polyphonic word lists starts by fetching the lists and, when none are loaded, skipping itself with the message "no word list in the program folder". That same block is copied into BM_ContextReadings, BM_LineReadOnce and BM_LineReadPerPosition. The copies can drift apart, and any new benchmark has to copy the block again. The wanted outcome is one shared place for this fetch-or-skip step. Every benchmark should still skip with the same message when no list is present and behave the same as now when one is.

Right now each of the three benchmarks calls lists(), which returns a pointer to the loaded PolyphonicWords or nullptr. Each then tests for null, calls state.SkipWithError with the same text, and returns. The check is identical in all three places. The only benchmark-specific part is the state it reports to. So I want a small helper that takes the benchmark::State, calls lists(), marks the state as skipped when the pointer is null, and returns the pointer.

The helper cannot return out of the benchmark for the caller. Each benchmark therefore still needs its own null check and an early return before it builds its input and enters the timing loop. That is still much shorter than today's braced block. A macro could do the return too, but a plain function is easier to read and is enough here. I keep lists() unchanged, because it holds the one-time loading and other code may call it.

Behaviour should not change. The skip message stays word for word the same. The returned pointer is the same one lists() gives. A benchmark that has its list runs exactly as before. To check, I would run the benchmarks once with no word list in the program folder and confirm that all three report the skip with that message. Then I would run them once with a list present and confirm they run and produce timings as before.